The tone correlations at the timing estimate, and the per-word correlations, work out the same complex exponentials again on every call. This happens even though the timing offset changes only when the timing is learned, and one channel serves many words. This costs time in the per-bit scoring path. The wanted outcome is the same results with the repeated work taken out of the hot path.

Today ToneCorrelationAt takes the early, centre and late correlations, the step and tau, and it probably forms the higher tone's reference turn, e^{j2π·85·tau/2100}, inside every call. The scoring class calls it for each bit through Tones(k) with timing_.Offset(). That offset only moves when Learn() feeds timing_.Add. So I add an overload that takes the turn from the caller, and a TimingTurn(tau) helper. The scorer keeps timingTurn_, starting at 1+0j to match the zero offset it begins with. It refreshes timingTurn_ right after timing_.Add in Learn(), so the cached turn never drifts from the offset. The old overload stays, and it can simply call the new one with TimingTurn(tau).

WordCorrelation has the same pattern. It takes a TCharChannel and probably computes half-bit and back turns for each tone on every word. I add Turns(ch) to return those four values once, and a WordCorrelation overload that takes them. The channel version should forward to that overload, so both paths share one formula. Any place that loops over many words with one channel should move to the new overload, and I still need to look for them. Tests should pin that each overload gives the same result as the channel or tau form, including at tau of zero and when tau is negative. They should also check that the scorer's outputs are unchanged after timing updates.